The live editor window benchmarks are being folded into a combined engine benchmark binary, and this source file must build cleanly there. The header's run instructions should match the new binary and filter, so contributors can run the window and idle-tick benchmarks.

Right now the file pulls everything in with a `using namespace quillvane;` directive inside an anonymous namespace at global scope. The header comment tells people to run a standalone `live_editor_window_bench`. Once several benchmark sources are compiled into one `engine_bench`, file-scope using-directives are fragile. Each translation unit's anonymous namespace is separate. Still, pulling the whole project namespace into global lookup can make unqualified names such as helper functions or `arrangement_detail` ambiguous when shared headers differ. Nesting the anonymous namespace inside `namespace quillvane` gives the same unqualified access without that leakage, and `arrangement_detail::…` still resolves through the enclosing namespace.

I'll close the extra namespace after the anonymous one and keep the `BENCHMARK` registrations inside. Registration through static objects works from any namespace, though the reported benchmark names should be checked so they stay plain. The comment now points at `engine_bench` with a filter on `Window|idleTick`. The build file probably needs this source added to the combined target and the old target removed; that still needs a look. A quick check is that the filter selects exactly the window-open, idle-tick and paint benchmarks.